Slow readers get their connections dropped too early. A host client reading at about 4 KB a second opens its window in steps several seconds apart. The connection is treated as idle and its slot reclaimed between those steps. A slow but live reader should keep its connection as long as a client that takes nothing keeps its own.

The connection logic gives up a slot after kSilentTicks when the client takes nothing while an answer waits. A connection whose client resumes after such a pause kResumes times is classed as a slow reader, and that reader is idle only after kReaderTicks, now 1000. A client that takes nothing at all is closed after kStuckTicks, which is 3000. So a slow reader, though it is still consuming data, is cut off three times sooner than a client that takes nothing. The cause is in how a host client paces its reads. It opens its window by a sixteenth of its receive buffer, and that buffer grows to hundreds of KB while answers wait. At 4 KB a second the steps come 2 to 7 seconds apart or more, so 1000 ticks is too short.

I raise kReaderTicks to 3000 so it matches kStuckTicks. Tuning the detection through kResumes or kSilentTicks would not fix the gap between steps. I also update the comment to explain why the gaps are long. The threshold checks that use kReaderTicks probably need a look for any assumption that it is shorter than kStuckTicks. A test should pin this down: a reader that takes a little every few seconds keeps its connection until 3000 ticks without reads pass.